The managed charge, the discovery publisher and, later, the history all take their figures from the display form. That means parsing text such as the battery percentage back into numbers, and block A's rated battery watts are read a second time outside the decoder. Each poll cycle should yield one numeric record of the device's identity, ratings, charge level and PV/grid flows. Consumers should be able to use it directly instead of re-parsing what the screen shows.

Today, DecodeBlockA fills the text form and the status pane. The shell's block A handler reads words 29 and 30 itself into cycleRatedWatts_. On pollCycleCompleted it parses form_.BatteryPercent with ParseNumber to recover the state of charge. Discovery builds its device entry from form.SNum, HW and FW, and it turns form.BatteryPower back into a number with WholeNumber. Every consumer undoes the formatting, and that is fragile. So I want DecodeContext to carry an optional pointer to a Reading, and I want block A to fill it from the same words it already decodes. The serial and firmware come from identity, the hardware from form.HW, the rated battery watts and capacity from the 32-bit pairs at 29/30 and 31/32, the percentage from w[95], and the PV and grid flows from 71/72 and 73/74.

I guard on ctx.reading being null, so a context built without a reading still decodes. For the flows, a negative value means charging, so I negate into the charge field and put zero in the discharge field. I widen to int64_t before negating so that INT32_MIN does not overflow. For the level, I multiply the percentage by the capacity before dividing by 100. That order keeps results like 57 % of 10240 at 5836.8 exactly.

The shell passes &reading_ into the context and emits cycleCompleted after block B. It also drops its own register read and the text parse. Discovery switches to taking a Reading. Tests should pin down the exact level value, the sign split including INT32_MIN, and that a null reading is tolerated.